Each display option of the en-face projection pane (undefined-region, cup and rim colours and opacities, thickness opacity, palette and unit) has to be pushed to the pane one call at a time. The view repeats this long sequence for every pane, and a single missed call leaves a pane drawing with stale settings. The pane should accept its complete set of display options in one step. The picture it then draws must be exactly what the same options produce when they are set one by one, so nothing changes on screen.

Today LProjImage keeps every option in its own member: m_CupColor, m_RimColor, m_UndefinedColor, m_UndefinedOpacity, m_BrushModification and so on. Some setters do more than store a value. SetThicknessPalette rebuilds m_Palette, and the thickness unit goes into m_Thickness. PushSettingsToPanes in CStrataviewView walks every pane and calls each setter in turn. I want to collect these options into one ProjectionStyle that the pane holds as m_Style. The single-option setters will write into that struct, and a new SetStyle will take the whole struct at once. The view can then build the style from its settings in one place and hand it over.

The risk is derived state. Copying the struct alone would leave m_Palette, the grid mode and the unit held by m_Thickness, and the guide-line and thickness-bar show flags out of step with the stored style. So SetStyle has to rebuild the palette, push the grid mode and unit into m_Thickness, and copy showGuideLines and showThicknessBar. SetThicknessPalette, SetGridMode and SetThicknessUnit become real functions that record the value in m_Style and also update the derived object. That way the two routes cannot drift apart.

The test should pin down that equivalence. It takes a second pane given the same scene through m_Scene.Apply and a flat projection image. That image is probably meant to match the fixture's. The second pane gets the style through SetStyle, while the fixture pane gets the same values one setter at a time. Both are composed the same way: ComputeThickness over a range, then the disc and thickness layers shown. The style uses non-default colours, opacities, a grey palette and a fixed unit range. The test first checks that the one-by-one picture differs from the starting one, so an equality of two unchanged images cannot pass unnoticed. It then checks that the styled pane's bitmap equals the one-by-one bitmap.